The picture code keeps two wrappers, readWholeFile and saveFileSafely, that only forward to readFileBytes and writeFileAtomically. It also decodes little-endian integers by hand in Picture::readRecord, while Icon keeps its own private copies of the same decoding. Callers and tests should use the real file functions directly, and byte-order decoding should live in one shared place, so there is one way to do each thing.

Today readWholeFile is a one-line call to readFileBytes, and saveFileSafely is a one-line call to writeFileAtomically. Both are declared in the header with comments that point to InputFile and writeFileAtomically. Picture::saveToFile, loadPhoto and the file tests go through these aliases. That gives each operation two names and makes readers check that they really are the same. I drop both wrappers and their declarations. saveToFile then calls writeFileAtomically itself, loadPhoto calls readFileBytes, and the SaveFailure, SafeSave, NotARegularFile, ReadFile and death tests call the real functions. The behaviour is the same, because each wrapper only forwarded. So the tests should still check the same things: the old file survives a failed write, no temporary is left behind, links and permissions are kept, and a non-regular file fails with the "Cannot open file" message.

Picture::readRecord builds the 32-bit count from four bytes with shifts. Icon has its own le16 and le32 in an anonymous namespace. I move those two into a shared header that both files include, and call le32(countBytes) in readRecord. The byte order and width stay the same, and so do the bounds checks around the call. Once Icon drops its local copies, its anonymous namespace keeps only the size constants. Other places that decode bytes by hand probably need a look as well.